Downloading a single large file is slower than it should be: each block is received and then written to disk in turn, so the network sits idle while the disk catches up. Receiving and writing should overlap. The download must still fail cleanly when a write fails (for example when the file grows past the size limit), and the existing target must be left untouched with no temporary file left behind.

Today DownloadRun reads each remote file into buffer_ through RemoteFileReader::read. That copies out of the SFTP reply into our vector, and t.file.write_all then writes the bytes on the same thread before the next read. For a single file I want the disk writes handed to a BackgroundAppender thread, so the loop keeps pulling replies. I also want to stop copying: a new read_block on the reader gives the reply's string itself, which moves straight into the queue. Archives keep the copying path, because ZipWriter needs its own buffer, so buffer_ is now sized only for directories. The appender holds the LocalTempFile by reference, so I create it once the Target has stopped moving, and declare it last so it stops before the file. Write errors come back from push or finish. Both are wrapped as "Write failed: …" and leave the temp file to be discarded.

The test that matters is the thread's error path. I cap RLIMIT_FSIZE below the file's size and ignore SIGXFSZ. Then I expect "Write failed: File too large", an unchanged target, and only "out" left in the folder. I restore both the limit and the handler right after the run.